Keyboard focus in the window is hard to follow. Each control marks focus its own way, and some marks are faint or dotted or do not show at all on the accent "Generate" band. Some also appear after a mouse click. Every focusable control should show one consistent, clearly visible focus ring. That way a keyboard user always knows which control Space or Return will act on.

Today each control invents its own focus cue. StyledButton draws a dotted ring in the palette's HighlightedText colour, and only when its own focusInEvent saw a Tab, Backtab or shortcut reason. ColorWell thickens its outline in a lightened Highlight colour. The slider and checkbox stylesheets give the handle or indicator a 2px border in the accent lightened by 150. None of these match, and the dotted ring is weak against the accent-filled band. I want one colour, one width and one drawing routine in the theme header, next to secondaryTextColor: a ring colour derived from AppColor and lightened so it stays above 3:1 on both the dark window and the accent band, plus a helper that draws a rounded ring just inside a given rect. The header only needs forward declarations of QPainter and QRectF.

Callers then change as well. StyledButton drops its focus-reason tracking and switches to Qt::TabFocus, so a click no longer gives it focus and the ring only appears for the keyboard. ColorWell also moves to TabFocus. The slider draws the ring around its handle with a gap, because a ring on the light handle would not show. Checkboxes suppress the style's own focus frame and ring the whole box and title. The helper must save and restore painter state and reset opacity, because disabled buttons paint at reduced opacity. A test should confirm the ring colour's contrast against both backgrounds.